The live-copy tests repeat themselves. The layout table runs a case that the other rows already cover between them. The pitch-command test writes out the same checks twice, once for holding a pitch and once for releasing it. The suite should be leaner and say each thing once. Every behaviour still has to be pinned: a held pitch and its release show in the status at once, and the demodulator's report after each command keeps that state.

The data table for the layout-driven tests lists 32-bit float mono next to float stereo, 16-bit mono and 16-bit stereo. Float samples are already run through the stereo row, and mono through the 16-bit row, so the float mono row probably adds little on its own. I'll drop it. Float mono still gets used as the format in pitchCommandsShowAtOnce. Whether another test leans on float mono in a way the table was covering still needs a look.

pitchCommandsShowAtOnce now calls lockPitch(1200.0) and checks pitchHeld and pitchHz straight away. It then waits with QTRY_COMPARE for the command counter to reach 1 and checks pitchHeld again. The release half repeats this with the counter at 2. I'll fold both halves into a single loop over held being true and then false. Each pass issues the command, compares pitchHeld with held, checks pitchHz only when held, waits for the counter (1 then 2), and compares pitchHeld once more. The order matters: the release has to follow the lock so that the counter values stay right.

The comment should say what the test pins down. The held state and its release show at once, and they survive the demodulator's next report. It should also say that holding a pitch through a real capture is covered by tst_listening, so no one adds that back here. The loop keeps every assertion the two halves had, so no coverage is lost. Alongside this, other test files get the same kind of trim, with their redundant rows and assertions removed.